Rendering a sequence from the command line spends more time between frames than it needs to. After one frame finishes, setting the next frame's published inputs (its time, and on the first frame its width and height) still happens before that frame is fired, so the composition sits idle during that work. That host-side work should overlap with rendering, so long sequences render faster. Each frame must still show exactly its own time, with output byte-for-byte equal to rendering that time alone, and errors must be reported as clearly as they are now.

Today `fireFrame` does two things in a row. It builds the published input values for frame `index`: the time from `frameTime(index)`, plus width and height when the index is 0. It sets them through `session->control().setPublishedInputValues`, then fires the names. `run` already pipelines, firing frame i + 1 before writing frame i and only then awaiting i + 1. But the set call still sits on the critical path just before each fire, right after the previous frame was awaited. I want to split it into a `setFrameInputs(index)` that only sets values and a `fireFrame(index)` that only fires. Then the set for a later frame can run while the composition is busy. Each half keeps its own `explainFailure` error.

The schedule I'm aiming for is this: set frame 0 and fire it, then set frame 1 while frame 0 renders, then await. In the loop, fire i + 1, then set i + 2, then write i. Setting inputs during a running event only works if the running frame does not pick up the new value. My understanding is that a published input set during an event waits for that event's claim on the nodes it feeds, and the next fire carries the value. I'll record that in a comment, because the pipeline depends on it. I still need to check that the set call doesn't block the host thread for the whole render. If it did, the overlap with writing would be lost, though the output would stay correct.

I'm keeping the values and the fired names apart. The fire for index 0 must still name "time", "width" and "height". Width and height pass through nodes that only let a value through when it changes, so the first event has to carry them. Other frames fire only "time". The bounds need care. Frame 1 is set only when `options.frames` is at least 2, and frame i + 2 only when it is below `options.frames`. That way no inputs are set for frames that never exist, and a single-frame render behaves as before.

The test should pin down the risk: a frame seeing the next frame's time. I'd render three frames at 24x16 starting at time 0.5 at 4 fps. Then I'd check that the second and third frame slices match single renders at 0.75 and 1.0 byte for byte, and that the sequence is exactly three frames long.